When the game's content is damaged beyond every fallback (for example, when even the default font cannot be used), startup currently ends in a full crash report. It should instead refuse to start cleanly: log one clear line, tell the user the game cannot start and why, and exit with a failure code.

Right now Program::Main runs the game inside a try block with a single catch-all. Any exception escaping Run goes to CrashHandlers::ReportFatal, and the exit code becomes 1. That treats every failure as a program bug. But with the font fallbacks being reworked, there is an expected terminal case where content is unusable, such as the default font being damaged or missing. In that case a crash report is noise. The user needs a plain message instead.

I'll catch tarvel2d::UnusableContentException ahead of the catch-all. The handler logs a single Error under "Lumbrix.Host" with the problem text, shows CrashDialog with "The game cannot start." followed by error.what(), and sets the exit code to 1, the same as the crash path. Catching the specific exception, rather than inspecting the exception inside the catch-all, keeps the order explicit.

I still need to confirm two things. First, FontUnavailableException probably derives from UnusableContentException. Second, the new header must be included. A test should check that this exception yields exit code 1, one log line, and no call to ReportFatal, and that any other exception still reaches ReportFatal.